The per-step report benchmark only times filter, totals, bucketByDay, heatmapCells, modelTokenRows and sessionRows. The report now does more than that: it computes per-model cost rows and the list of unpriced models, it can take a date window out of the sorted history, and it builds a whole report snapshot in one call. None of that is measured, so we cannot see where the time goes or catch a slowdown. Extend the benchmark so each of these steps is timed on the year of messages. Time the full snapshot twice: once with no filters, and once with a single model selected, because that path picks messages instead of taking a window.

Right now BM_reportStep runs over a generated year of messages. It keeps a names table and switches on state.range(0) over six cases, and DenseRange(0, 5) registers them. Every case except filter runs on a vector that was filtered once, before the loop. The aggregator functions now take a MessageList through the Messages alias, so passing that vector should probably keep working, but I should still check that it converts without trouble. The gap is coverage. UsageReport::modelRows, DashboardAggregator::unpricedModels, DashboardAggregator::window and ReportSnapshot::compute all run in a real report, and none of them is timed.

I'll add five cases and raise the range to 0 through 10. The names array has to grow to eleven entries in the same order, because SetLabel indexes it directly, and a short array would read past its end. modelRows and unpricedModels take the prefiltered vector like the other per-step cases. window gets the full history with Instant::min() and Instant::max(), so it covers everything. It returns an optional span, and I hand that whole optional to DoNotOptimize. ReportSnapshot::compute runs twice, with usage set to std::nullopt both times. The first run uses the empty filters. Its model list is empty, so it takes the window path, assuming the generated history is sorted. The second run selects a single model, which sends it down the pick path that builds a MessageList from positions. I build that one-model filter before the loop from all.front().model.view(). That relies on the history being non-empty, which it has to be for a useful benchmark anyway.

compute runs part of its sums on a std::async thread. Its timings are wall-clock numbers that include the overlap between the two threads, so they are not a plain sum of the per-step cases. I also need the ReportSnapshot.h and UsageReport.h includes. There is no correctness test to add here. What matters is that all eleven cases register and label correctly, and that the two snapshot runs show the cost of windowing against picking.